When a drag ends, the source control still receives its button-up event. If a handler starts a new drag at that moment, the same release immediately ends it. A drag begun during the release should stay active until the user releases again.

Release finishes the active drag. It then takes the source out of FReleasing via std::exchange, clears its FClicked flag so the drop does not count as a click, and delivers the button-up through DispatchMouseUp. DispatchMouseUp is probably the general mouse-up routing path, so it likely consults the drag manager again. If the source's mouse-up handler begins a new drag, that path probably treats the same release as the end of the new drag, so the drag dies before the user can move. The fix is to call the control's own MouseUp directly. The handler still runs with client coordinates, but the release is not routed a second time.

I still need to check what else DispatchMouseUp does beyond the drag manager, such as capture or click bookkeeping, that the source would lose. FClicked is already cleared here, which suggests click handling is accounted for. A test should start a new drag from the source's mouse-up during a drag release, then check that the new drag is active afterwards and ends only on a later release. It should also confirm that the source still receives its mouse-up without a click.